The simulator's raw pseudo-terminal handling (opening the pty, setting it raw at 9600 or 19200 bit/s, mapping the speed) lives inside the simulator's line code and main. The test fixtures also need a raw pty on the same terms. Move this into one shared place so the simulator and the tests set up the line identically.

Right now the simulator's line code defines `speedConstant` and `makeRaw` and its header declares them. `speedConstant` gives B9600 for 9600 and B19200 for anything else. `makeRaw` runs cfmakeraw and sets the speed. Main calls openpty itself, makes both ends raw, sets the master non-blocking and prints the slave name. `Line::panelAtOurSpeed` compares the slave's output speed against `speedConstant`. I want all of this to come from a shared pty module, which I'll include as "pty/raw_pty.h". The line file then keeps only the check, calling `pty::speedOf(options_.baud)`, and includes <termios.h> directly, since the header no longer pulls it in.

The speed mapping must not change: 9600 stays 9600 and every other value still means 19200. Otherwise `panelAtOurSpeed` starts disagreeing with what `makeRaw` sets. Main's switch to a RawPty object also has to keep the master non-blocking. That fcntl call leaves main, so the new code probably has to do it. A test should confirm that both ends come out raw at the chosen baud and that `panelAtOurSpeed` turns true once the panel sets that speed.